A second request to end the session (SIGTERM, SIGHUP, or now SIGINT) while kova's "Quit the program?" or save questions sit unanswered should end the program anyway. Today a repeated signal can leave it stuck on boxes nobody answers, and the files are never written. Those questions should be answered with their first button, the later ones included.

Today answer_message_boxes only answers the message boxes already open. It looks through windows_ for the message box class with no dialog_result and gives each its first button. But on_query_end_session asks a series of questions: close_files_if_allowed may put up several boxes, and then "Quit the program?" follows. After a second signal, each box that appears afterwards would wait again. So the answer has to stick. I keep a flag, answering_every_box_, which answer_message_boxes sets. run_message_box then returns buttons.front().id at once, as soon as the buttons are known. It returns before the default button is chosen and before the box is shown.

The flag is never cleared. That is deliberate, because the process is ending. The signal side has to count requests from the bytes in the pipe, and it should post WM_QUERYENDSESSION again only while no question is in progress. The test should raise a second SIGTERM from a timer while the first question waits, and check that the program returns 0 with OUT.TXT holding "kept\r\n".